The step-voltage search currently stores a candidate pair for every surface sample in each of eight directions before picking the best few. At the largest allowed sample count this takes about 1 GB, which is comparable to the biggest allocation in the program, and it grows with every sample added. The search's memory should stay small and independent of the sample count. It must return exactly the same candidates as now, in the same order, with ties resolved the same way, so that refined results do not change. Using more cores to speed the search would also help.

Today `StepCandidates` walks every sample row by row and column by column. For each of the eight directions in `kT` it forms a pair 1 m long, skipping it if the far end leaves the rectangle or `counts` rejects it, interpolates the far end's potential, and pushes a `StepPair` into one vector. It then repeats a greedy pass up to six times. Each pass scans that whole vector for the largest step whose middle lies at least `kApart` (2 m) from every pair already chosen, using strict `>`, so the first of equal steps in sample order wins. Holding every pair is the cost: eight per sample, about 1 GB at the sample limit.

The greedy pass only needs the maximum over the pairs that are still eligible, and that maximum splits over any partition of the samples. So I cut the rows into bands of 16 and keep one best apart pair per band, rather than keeping all the pairs. Memory then grows with the number of bands. The key point is that eligibility only ever shrinks as pairs are chosen. If a band's best pair is still at least 2 m from the newly chosen pair, it stays that band's best, because nothing new became eligible. Only bands whose stored best now falls within 2 m of the new choice need searching again. A band with no apart pair stays empty for good, so it never needs revisiting. This beats the obvious alternative of recomputing every band each round, which would cost six full passes over the samples. It also beats spatial bucketing of all the pairs, which would still store them.

Ties need care to keep the results identical. Inside a band I scan in the same row, column and direction order with strict `>`. Across bands I compare in band order, also with strict `>`. The earlier band, which holds the earlier samples, then wins a tie, which is the same pair the single global scan would pick. The apart test becomes a free function, `ApartFrom`, shared by the band search and by the decision of which bands to refresh. For the refresh I call it with a one-element list holding just the latest choice. The direction table and `kApart` move to file scope so both functions can see them.

Band searches are independent, so I run the stale ones with `ForEachInParallel`. Each writes only its own slot in `bandBest` and reads `chosen`, which does not change during that phase. I still need to check that `counts` and the sample accessors can be called from several threads at once. The loop stops when no band has a pair or when six are chosen. The last band is clipped with `std::min` when the row count is not a multiple of 16. Zero rows give zero bands and an empty result.

The comment on `kMaxSurfaceSamples` elsewhere describes the candidate pairs as the reason for about 1 GB. It needs to say that the samples themselves are now the cost, at 8 bytes each, and that the step search keeps only one best pair per band. Whether the limit itself could now be raised is a separate question I leave for later.

A test should compare the results against a brute-force version of the old algorithm on grids whose row count is not a multiple of 16. It should include equal steps placed in different bands and within one band, to pin down the order. It should also cover cases where fewer than six pairs can be kept 2 m apart, and a filter that rejects everything.